Creating or loading a layer is refused far too early on 64-bit machines. The rule was drawn for a 32-bit address space: one layer must stay below 256 MB and all layers below 1 GB, whatever memory the machine has. A 24 GB machine cannot hold a 10000 x 10000 colour layer. Limits should scale with the machine's real memory. The "内存不足" message should also tell the user what the layer needs and what the limit is.

Today CheckMemory takes the machine's total physical memory and caps it at 4 GB. One layer is allowed if it is below the smaller of a quarter of that and 256 MB. All layers together are allowed if they are below the smaller of half of it and 1 GB. The rule lives in static members of the layer list: MemoryAllows, LayerLimit and AllLayersLimit. The file loader uses those helpers too, and merges compare their undo data against the fixed LYR_MERGE_UNDO_LIMIT. The fixed caps are the whole problem. I want to drop the ceilings and keep only the shares of the machine, all in 64 bits.

I could just raise the constants. Instead I am moving the rule into its own module, panels/LayerMemory.h, so creating, loading and merging all read one source. That module also hands back the refusal text with the sizes in MB, and lets tests set the machine's memory. The static members leave the class header, and its comments must point to the module.

Memory is still judged before the row count, which can still give "容量不足". Tests should pin these points:
- exactly a quarter is refused, and one byte less is allowed;
- exactly half is refused, and one byte less is allowed;
- sums above 4 GB do not wrap;
- a small 2 GB machine still refuses a large layer;
- the message text is exact.